The XML reader lets any `<?xml … encoding=…?>` it meets change how the rest of the input is decoded. This holds even deep inside the document or after a byte-order mark. A declaration claiming UTF-16 over single-byte text is believed, and an element's bytes read again on their own lose their document's encoding. The encoding should be settled once, from the document's start, and then never change. Callers who already know the encoding (a string's text, a transcoded copy, an element of a read document) should be able to give it and have it kept. Text, CDATA and attribute names and values should then decode correctly.

Today the constructor calls `detect_encoding`, which looks for a byte-order mark or "<?" in either byte order and skips any mark. Then every time `read_processing_instruction` sees something that looks like an xml declaration, `take_declared_encoding` runs its pseudo-attributes through `AttributeIter`. If the encoding is a known label, it sets `encoding_` to DeclDetected. Its only guard is that a declaration already won. So a declaration overrides a byte-order mark, and one inside `<a>…</a>` switches the encoding partway through. A declared "UTF-16" is taken over bytes the reader walks one at a time, which is probably never right. The engine also re-reads element bytes through a fresh reader, which runs detection again on a fragment and lands on the default.

I could keep the lazy scheme and add conditions, such as only the first declaration, only at offset zero, or never over a mark. But that still lets the encoding change after events have been handed out, and it cannot express "the caller already knows". Instead I settle the encoding before the first event. The constructor takes a document start, holding an encoding and a mark length, and `cur_` begins past the mark. The plain constructor works that start out from the input. A second one takes an `Encoding` and keeps it as Given. Both helpers that build the start still need a close look so they match what I remove. A declaration found later is still reported as Decl, but it changes nothing. `detect_encoding`, `take_declared_encoding` and the attributes include leave this file.

Callers must follow. `item_text` and `Scan` take the document's encoding and pass it on. `attribute_value` decodes keys and values before comparing and unescaping. CData in `collect_text` is decoded when the encoding is not UTF-8. The test should pin down five things. A byte-order mark beats a KOI8-R declaration. A late declaration yields Decl but the source stays Implicit. A "UTF-16" declaration leaves UTF-8. A given encoding survives a conflicting declaration. Windows-1252 element bytes decode "caf\xE9" to UTF-8.